When rows are read straight from a PostgreSQL result, columns of types without a fixed type number, such as citext and other extension types, are packed as raw text whenever Qt Sql reports the field as a string. That assumption does not hold for every such type, so a value can end up packed differently from what Qt Sql itself would return. Reading these columns should give exactly the values Qt Sql gives while still skipping Qt Sql for the common text case. Building each row should also avoid needless per-row setup on both the SQLite and PostgreSQL paths.

Today `readPostgres` asks `q.record()` once before the loop. For every column whose field meta type is `QMetaType::QString`, it sets `asText[i]`. In the `default` branch of the type switch, those columns get `b.text(v, n)` with the server's bytes, and every other unknown type falls back to seeking the query and calling `q.value(i)`. The trouble is that the field type only says Qt Sql will hand back a QString. It does not say that the string is the UTF-8 decoding of the bytes the server sent. For most extension types it is, but for some it probably is not, and those get packed wrong. Fetching the record may also cost extra work in the driver, which I would rather not pay on every read. That second point needs a look in the driver.

Instead, I let the data decide, one column at a time. I keep a small state per column: unknown, text, or Qt Sql. The first non-NULL value of an unknown-typed column always goes through `q.value(i)`, and that value is what gets packed, so the first row is exactly what Qt Sql returns. At that point I compare the two forms. If the value is a QString whose `toUtf8()` equals `QByteArrayView(v, n)`, the column is marked text and later rows are packed straight from the result. Otherwise it stays on the Qt Sql path for the rest of the result. This check needs the actual value; the declared type cannot answer it, which is why I prefer it to refining the record-based test. Because the record is no longer consulted, the `QSqlRecord` and `QSqlField` includes can go.

Edge cases: NULLs are handled before the switch, so a column that starts with NULLs stays unknown and keeps using Qt Sql until a real value appears. An empty string compares equal to empty bytes and becomes text, which is harmless. There is a risk that the first value matches by chance while later values of the same type would not. The comment says "most" such types behave as text, so I accept deciding from one sample, but I should keep that limit in mind.

Separately, I hoist `PackedRow::Builder b(256)` out of the row loops in both `readSqlite` and `readPostgres`. That only works if `take()` leaves the builder empty and reusable, which I need to confirm in PackedRow. Tests should pin down four things: a citext column packs identically to Qt Sql across many rows, a column with leading NULLs still reads correctly, a type whose Qt Sql string differs from the raw bytes keeps Qt Sql's value, and consecutive rows do not leak bytes into each other.